The end-to-end tests that need an X server do not agree on where it comes from. The display-lost test starts and tears down its own Xvfb by hand, reading the display number back over a pipe. The real-window test only checks that DISPLAY is set and expects the whole run to be wrapped in xvfb-run. I want every e2e test to bring up a private X server of its own, in one shared and reliable way. The tests should then run without a wrapper and never land on a developer's real desktop.

Right now TheGameEndsWhenItsXServerGoesAway does all of its server handling inline. It opens a pipe and launches Xvfb through start with -displayfd pointing at the write end, a 1024x768x24 screen and -nolisten tcp. It reads up to 15 bytes, trims the trailing newline and puts ":" in front. At the end it stops the server with SIGTERM followed by waitpid. The RealWindow fixture works differently: it asserts that getenv("DISPLAY") is non-null and depends on xvfb-run. Two approaches in two files is one too many, and the second one can silently pick up whatever display the developer has open.

I plan to move the server lifecycle into a small shared helper, e2e::PrivateDisplay in tests/e2e/private_display.h. It exposes name(), which is empty when Xvfb did not start, and stop(). Its destructor should also shut the server down, so that a failed assertion does not leave an Xvfb process behind. The test can then assert that the name is non-empty, keeping the "Xvfb did not start" message, and pass display.name() to the game. It calls stop() explicitly, because the whole point of this test is to make the server vanish while the game is still running. stop() therefore has to be idempotent, since the destructor runs again afterwards.

Because every caller now has a real display, the default empty argument for start and the check on an empty display are no longer needed. Making the display parameter required and always calling setenv means a child can never inherit the parent's DISPLAY by accident. In RealWindow, the fixture should hold its own PrivateDisplay member and set DISPLAY in SetUp. The test still has to show that the game keeps running for 2500 ms inside the private display, and that it exits within 10 seconds once the server is gone.